Image loading reaches into the archive layer's global stream function table and takes a process-wide recursive lock, kitStreamLock, around every PNG file read. The mixer thread takes the same lock while it streams sounds, so decoding an image can stall audio and the other way round. It also ties the image code to the archive module's internals. PNG files should be opened, read, sought and closed through the kit's own stream interface, which deals with the current table and its locking itself. Image loading should no longer depend on the archive header or on the shared lock.

LoadPngFile holds kitStreamLock for the whole decode. It opens the file with streamFunctions.open(path, 0, 1, 0), checks a zero handle for failure, reads the 8-byte signature, seeks back to the starting offset and hands a PngSource holding a raw StreamHandle to libpng. ReadPngBytes then calls streamFunctions.read on that handle. Because every call goes through the archive's global table, the file includes archive/archive.h and has to take the lock itself, since the table might be replaced while the file is open.

The files layer is becoming the owner of the stream function table. It keeps the table under its own mutex and copies it out. The sound streaming code already reads through KitStream values and calls KitStreamOpen, KitStreamTell, KitStreamSeek, KitStreamRead and KitStreamClose, and it no longer takes any lock. I want the PNG loader on the same interface. Keeping kitStreamLock here alone makes no sense once the mixer stops using it, and the files code no longer defines it. The other choice would be to fetch a table copy with KitGetStreamFunctions and call through it, but then the image code would have to remember which table a file was opened with. The KitStream wrapper already records that.

So PngSource keeps a const KitStream pointer instead of a handle. The memory path in KitDecodePngMemory sets it to nullptr rather than 0. LoadPngFile keeps a KitStream on its stack, treats a nonzero return from KitStreamOpen as failure, and logs the same "cannot open image" and "not a PNG image" messages. It closes the stream on both paths. The stream outlives DecodePng, so the pointer held by the source stays valid. A failed read inside libpng still ends in png_error, and that unwinds through DecodePng before KitStreamClose runs, as it did before.

A test should load a PNG from a plain directory and one from an archive once a file layer is registered, and check that the pixels match. It should also check that a truncated PNG fails cleanly and that a non-PNG file logs the message and returns nullptr. Loading images while a streamed sound plays should not block either one.